The project's declarations all sit in the global namespace: image, common, i18n, ports, production and gui alike, with only the command line using a bare `cli`. Names can collide, and nothing tells which module owns a name. Each module's code should live in a project-wide namespace with one sub-namespace per module, and behaviour should stay unchanged.

This header declares `intelHexText` and `saveIntelHexFile` globally and uses `Status` and `NativePath` unqualified. That works today only because those common types are global too. I am moving every module into `at89::<module>`, with this header going into `at89::image`. Once that happens, the common types live in `at89::common` and have to be named `common::Status` and `common::NativePath` inside `at89::image`. I won't put using-directives in headers, because they would leak into every file that includes them. The doc comments and the function signatures stay the same; only the namespace and the qualifications change.

The callers have to change with this header. The session code and the main window probably now need `using at89::image::saveIntelHexFile` and `intelHexText`. The source file that defines these functions needs the same namespace, or the linker will not find the definitions. Any tests calling these functions need to qualify them or import them. A test should show that the project still builds and that the Intel HEX output and the save behaviour are byte-for-byte the same as before.